When a pupil watches the teacher's shared desktop, the courseware is sized as if the title row above it were only 23 pixels tall. With the real, taller title row, the courseware runs past the window's bottom edge. It should fit fully below the title row.

Today shareView takes only the window size. It subtracts a fixed horizontal chrome of 60 and a fixed vertical chrome of 88, then fits the largest 16:9 area. The 88 only holds for a 23-pixel title row. ZmClassRoomDlg's share mode sits under titlePanel, which is probably much taller (the tests use 64). In that case the courseware's height overshoots by the difference. normalView already takes the title row height and subtracts it along with kVerticalChrome. I'll give shareView the same shape: pass the title row height in and subtract kVerticalChrome plus that height. This drops the hard-coded 88 rather than retuning it for another fixed row height.

The clamp to zero for tiny windows stays. Callers must pass titlePanel's height, and the tests need a title-row column. Full HD with a 64-pixel row becomes 1688×949, while a 23-pixel row still gives 1761×990. The tests should also check that the courseware sits inside the window's margins, below the title row.